The test harness only ever starts ejabberd in a relaxed setup: no STARTTLS on the plain port, passwords stored in plain text, and only what the legacy login needs. That means the client's standard login is never tried against ejabberd as it really ships: STARTTLS required, the shipped TLS and SASL settings, SCRAM-hashed passwords and stream management. I want a way to start ejabberd in its shipped configuration, optionally with a stronger SCRAM hash, so the interop run can cover the standard login mode alongside the legacy one. Prosody and jabberd2 need the same.

Today write_files always emits a c2s listener with "starttls: false" on the plain port. It sets "auth_password_format: plain" and adds the direct TLS listener only when tls_port_ is set. That fits the legacy login, which sends the password in clear over loopback, but it is not what a stock server presents. A client doing proper STARTTLS, SCRAM or stream resumption is never exercised against it.

I'll add a stock mode keyed off o.stock_login, but only when tls_port_ is nonzero. STARTTLS needs the certificate, and without TLS files the stock settings would describe a server that cannot start TLS. In that mode the plain port gets "starttls_required: true" and passwords are stored as scram. I'll also emit the shipped c2s_ciphers and c2s_protocol_options, disable digest-md5 and X-OAUTH2, and enable mod_stream_mgmt with resend_on_timeout: if_offline so resumption behaves as shipped. The no-shaper line and max_stanza_size stay as they are, as the options comment says. I'd rather write the shipped values explicitly than leave keys out and rely on defaults, so a future ejabberd default cannot shift what the tests see.

o.scram_hash is independent of stock. When it is non-empty, it adds an auth_scram_hash line. When it is empty, nothing is written, ejabberd keeps SHA-1, and SCRAM-SHA-1 is the only SCRAM offered. A hash is only useful with scram storage, so a caller setting it without stock_login would get an odd mix. Probably the test only pairs the two.

The comment about plain storage needs updating to say that the stock setting keeps SCRAM hashes. The options struct, Prosody and jabberd2 need matching stock paths, and the interop test gains a per-mode server and new features such as login_starttls and ScramSha256. A test should confirm that a stock ejabberd refuses an unencrypted login on the plain port but accepts STARTTLS plus SCRAM. It should also check that setting scram_hash to sha256 makes SCRAM-SHA-256 succeed, and that the legacy fallback against a stock server fails cleanly.